Listing a phone or camera with hundreds of thousands of objects uses far more memory than the tree needs. Each object is allocated on its own and keeps private copies of its identifier, parent identifier, names, GUIDs and a child vector. The listing also keeps a second set of every identifier it has asked for. Large devices should be listable in a much smaller footprint. Lookups by identifier, letter-case rules, cycle detection, child order, paths and lazy reading of properties must all behave exactly as they do today.

Today `FObjectList` holds a `unique_ptr` per object. Each object carries a `QString FObjectID`, the mutable caches `FParentID`, `FObjectName` and `FOriginalName`, two `TGuid`s and a `std::vector<int> FChildObjects` that is filled through `AddChild` as the lister adds objects. On top of that, `FIndexOfID` maps a case-folded copy of every identifier to its first index, and the lister's `FListedIDs` holds yet another copy of each identifier it enumerated. For a large tree that means several heap blocks and two or three copies of the same string per node. The overhead is per object, not per byte of real data.

My plan is to store objects by value and move every variable-length piece into shared stores on the content. Identifiers go into one `char16_t` buffer with an end offset per index, and `IDView` gives a view over that buffer. The lookup becomes a hash table that holds only indexes: its hash is case-insensitive, and collisions are settled by a case-insensitive compare against the stored text, so no folded copies are kept. Names go into a second buffer, and each object keeps a 32-bit entry number where 0 means "not read". The entry packs offset and length, so a name longer than 2^24 − 1 is simply not stored. GUIDs collapse into a small table of at most 255 entries, referenced by a byte. Content types and formats repeat heavily, so that table should rarely fill. When it does, the entry stays 0 and the value is read again, which matches the current "not read yet" behaviour. For the parent identifier I keep a link state instead of a copy. In the common case it equals the listing parent's identifier, and only the odd ones go into a side table.

For children, the obvious route is to keep `AddChild` but append into one shared vector. That fails because siblings arrive interleaved with deeper descendants during depth-first listing, so a parent's children would not be contiguous. Instead each lister frame collects its children and writes them as one range when the frame is popped. That makes the abort path matter: the stack must be drained with `Pop` after an abort, or the partially listed objects lose their children. `ChildIndexes` turns into a `std::span`, and callers that expected a `const std::vector<int>&` probably need a look.

The listed-set moves onto the objects. The mark sits on the first holder of an identifier. An identifier that differs from that first holder only in case is kept by text in a small set, because the old set was exact-case. I want cycle detection to stay keyed on the exact text. A new object that is itself the first holder cannot have been listed yet.

The device's own object sits outside the list, so its identifier goes into a loose list, reusing `FFirstChild` as its slot. Its texts and parent link are not cached, and they are read from the device on each query. `ObjectID()` now returns by value. `IDOf` keeps the last one built, so repeated calls on one object are cheap. `PathOf` can walk parents by index through the link state and compare views rather than building strings. It still stops at unknown parents, at the device object, and at any parent already visited.

Tests should pin down the following. Children come back in listing order for every object, including after an aborted listing. Exact-case repeats and case-only variants are each caught as cycles, as before. `GetObjectByID` stays case-insensitive and returns the first holder. Empty names are asked for again. Content type and format still survive once read. Paths still terminate on cyclic parent links.